The memory-throttling setting in core.xml follows a link in the file's place, both when reading and when rewriting, so running as root can overwrite whatever file the link names. A huge or very deeply nested file can also overflow the scheduler thread's stack inside the XML parser. Links, devices and oversized or overly deep files should count as unusable: throttling stays enabled and the file itself is replaced.

Today readThrottling asks isRegularFile about kSettingsFile and then lets TinyXML's LoadFile open the path again. That open follows a link, so a planted link to a real file is read as our setting. The rewrite goes through saveDocument, which writes through the link. A file nested tens of thousands of levels deep is handed to the parser as is and recurses until the stack runs out. Checking the path and then opening it a second time is also two separate looks at the path.

My plan is to read the text once through a shared helper, readSettingsText in monitor/settings_text.h. It refuses anything that is not a plain file without following links, and refuses files that are too large or too deep. I then parse the string with Parse and check Error(), which drops LoadFile and the app/regular_file.h include. saveDocument changes alongside it so that it writes a new file and renames it over the old one instead of writing through. Tests should pin down several cases. A link to a file holding Throttling="0" leaves that file untouched and is itself replaced. A dangling link does not create its target. A device is replaced. Both the deep file and the over-limit file read as enabled and end up rewritten.